Code that keeps figures per row of a StringGrid, such as cached measurements, cannot tell when the rows it measured have changed underneath it. Inserting, removing, moving or clearing rows, or changing the row or column count, leaves no trace. This matters when the row count is unchanged, for example after one row is inserted and another removed. Such callers need a cheap way to ask the grid whether its rows are still the ones they last saw.

Right now setRowCount, setColCount, clearRow, insertRow, removeRow and moveRowContent reshape or rewrite whole rows and signal nothing. A caller caching something per row can only compare rowCount(), and that misses a lot. insertRow followed by removeRow, clearRow, and moveRowContent all leave the count as it was, while the contents under each index differ. I'll keep a plain counter, layoutVersion_, and expose it through a const accessor. A caller stores the value and recomputes when it differs. I prefer this to registering callbacks, because the grid stays free of observer bookkeeping and a wrap of the unsigned long counter still works for an inequality check.

I increment it at the top of each of those functions, before the range guards. So a clearRow or removeRow with a bad index, or a moveRowContent where from equals to, still advances it. That only costs a needless recompute and keeps every mutator a one-line addition. setCell stays out, since it touches a single cell. renumber writes column 0 of every data row, so I still need to check whether it ought to bump as well. A test should confirm that each of the six functions changes the value, that setCell leaves it alone, and that an insert followed by a remove changes it even though the row count ends up the same.